The place resolver can only get its review queue whole. For every page it asks for, the tree's facts, decisions and people are read again and sorted again, and every place text is matched against the gazetteer again, even when nothing has changed. On a large tree this makes each page slow. The resolver should be able to ask for one window of the queue (a start and a count) and get it quickly. It should also get the event types and candidate countries the queue holds, for its filter options. The full-queue answer must stay exactly as it is today.

Today `review_items` does everything in one call. It opens the tree, begins a read transaction, and reads `FactStatuses` and `TreePeople`. It ranks names aside, feeds each fact's place to a local `CandidateMatcher`, and collects `Listed` entries whose strings live in a local monotonic arena. It sorts those entries and reads relationships. Then, in the same function, it turns each entry into a `PlaceReviewItem`, rebuilding the family context only when the person changes. Nothing outlives the call, so a page costs as much as the whole queue.

I want to split the reading from the writing. All of that state moves into one heap-held object that can be kept between requests. The state has to stay together and stay put. The `Listed` entries hold string views into the arena, `status` points into the decisions or at the "pending" string, and the matcher refers to the gazetteer. So the connection, a copy of the gazetteer handle, the decisions, the people, the matcher, the arena, `pending` and the listed vector all go into one private `Parts` behind a `unique_ptr`, and the object itself is not copyable. Member order matters: the gazetteer copy must be declared before the matcher that is built from it. The caller's gazetteer may not live as long as the queue, so the queue keeps its own handle.

I could have paged with LIMIT/OFFSET in SQL instead. But the order is worked out in C++, because sorting in SQLite through a join was several times slower, and the matching would still be needed for every item. So I keep the sorted queue itself, not the finished items, and write a window on demand through `write(start, count, each)`. That reuses one `PlaceReviewItem`. `review_items` becomes a caller of `read` followed by `write(0, size)`, copying each item into its vector and keeping the streaming runs as they are. The output should not change.

The old code never committed its BEGIN; dropping the connection ended the transaction. A kept connection would hold its snapshot forever. It would block checkpoints, and `PRAGMA data_version` read through it would never show other writers. The new window code relies on that pragma to notice changes. So the transaction has to end on every return path, including the early failures. A small guard that runs COMMIT in its destructor does this. Relationships are still read inside the snapshot, before the guard fires.

There are a few edge cases in the window. The end is clamped with `std::min(listed.size(), start + std::min(count, size))` so that a huge count cannot overflow. A start past the end simply yields nothing. The family context is rebuilt at the first item of each window, because the remembered person starts empty. `gather_options` walks the listed entries in queue order. It collects each kind once, and each candidate country code once, skipping empty codes. It visits each place text only once, using a bitmap indexed by text number. Until it is called, both option lists stay empty.

Tests should check that `review_items` gives the same items as before, with and without a stream. They should check that consecutive windows, put together, equal the full queue, and that a window starting past the end is empty. They should check that the option lists come in first-met order with no duplicates or empty codes. They should also check that, after a read, another connection can write to the tree and the kept connection's data_version moves.